A book line's mark-up ("$…$" for subscript, "#…#" for superscript) is read by two separate pieces of code that follow different rules. One writes lines into the book pane and the other builds the HTML preview. So a line with nested marks, such as "$a#b#c$", or with an unclosed mark, can look one way in the preview and another way in the book. The mark-up should be read by a single shared set of rules so that the book and the preview always agree.

Today the writer's `ScanRuns` scans each mark on its own. It removes the other mark from a copy of the text, counts run positions from `base`, and drops unclosed runs. `AppendMarkedLine` then inserts the text with both marks stripped and merges sub- or superscript formats over those positions. Because the two marks are scanned separately, "$a#b#c$" gives a subscript run over "abc" and also a superscript run over "b", so "b" gets both formats merged onto it. `MarkupHtml` has its own loop with `RunOf` and `CloseOf`, and there the same line is a single subscript with the inner "#" dropped. I plan to move parsing into `calc::ParseMarkup` in calc/Book.h. It returns ordered `TextRun`s, each holding its text and a `Script`. Both callers will use it: the writer inserts each run with the line format, plus the alignment and `kRunFont` when the run is not normal, and the preview wraps each such run in sub or sup tags. Appending the runs in order means no positions have to be worked out after the insert.

With that done, `TextStyle`, `TextStyles` and `ScanRuns` have no users, so I delete them along with the `scanRuns` test and its `Runs` helper. The font constants now come from calc. The cases those tests covered (empty run, unclosed run, a closed run followed by an unclosed one, and one mark inside the other) probably need to be tested at the calc parser's level instead. The `writeBookLine` tests, which check the document's shape, still need a look to confirm the nested-mark and unclosed-mark lines come out as the shared rules say. The preview's handling of newlines and carriage returns moves outside the parser, which should keep seeing one line at a time.